The spectrum pictures that the check tool draws do not label well enough. Labels only avoid each other, so a label can sit on a peak's mark or on a line, and labels that do not fit are dropped with a "labels left out" note. On real RNAs this leaves predicted peaks without names, and observed peaks are hard to read. Every predicted position should carry a label at normal size, and at least nine in ten observed peaks should too. No label may cover a mark, a line end or another label at any zoom. The test helpers should be reusable across test files.

This test file sets up its own fixtures in its anonymous namespace. There is `kLevel` set to 8, and `shipped_table()` loads `MIRELON_TABLE` once inside a static lambda. `dot_bracket` parses a sequence and its pairs. `predict` runs `predict_structure_shifts` at that level. There is the 30-nt hairpin and the 150-nt repeat built from five copies of one unit, and `shifts_at_predictions` places observed shifts exactly at the predicted means. Further down are `hand_index` with `HandShift` and `observed` for the assignment tests. Next to these sit two spectrum picture tests. One, `LabelsNeverOverlap`, checks only label-against-label overlap, and it accepts omitted labels for the long RNA as long as 70 % survive. The other, `PlaceLabelsLeavesOutWhatDoesNotFit`, asserts that `place_labels` drops a third label when there is no room.

Both tests describe the behaviour I am replacing. In the picture code, marks become obstacles: dots get a half size of 3 pixels, crosses and outlier circles 5. Predictions that print at the same point share one dot and one label, and a label placed more than 2 pixels from its mark gets a leader line. Coordinates are rounded to the printed tenth of a pixel, so placement is checked against what the file actually contains. The legend moves above the plot. `spectrum_picture` now takes its inputs through a `SpectrumInput` that carries the experiment, the shown index and which residues have a partner. Keeping the old assertions would pin the omission rule I want to remove, and the `omitted` count, the `labels` field and the `place_labels` signature may not survive in that form.

So I take the picture tests out of this file rather than rewriting them here. The stronger guarantees are checked from the rendered SVG in the program-level test. For 1LC6 and 2N7X, in every panel, the number of predicted labels at zoom 1 must equal the number of predicted marks, and observed labels must reach 90 % of observed marks. A first-overlap check must come back empty at every zoom. Unit-level picture tests still make sense, probably in a separate test file built around the new input. That file needs the same hairpin, the same long RNA, `predict` and the shipped table, so I move all these fixtures into a shared `check_fixtures.h`. The alternative is copying them into each file, and those copies would drift apart.

The header needs some care. `shipped_table()` holds a static local and uses `EXPECT_TRUE`, so the header has to include gtest. Its functions must be inline, or sit in an anonymous namespace, so that several test files can include it without clashing at link time. Each test binary then loads the table once, or once per file, which is fine either way.

Not everything moves. `find_shift` stays in this file because only these tests use it. The remaining tests still use `hand_index` and `observed` from the header, so `PeakListTest` and the assignment tests should keep compiling unchanged. The build probably needs a look so the new header is on the include path for every test target that uses it.

The new picture tests should pin down the following. Every predicted position is labelled at zoom 1. No label box overlaps a mark's obstacle box, a line end or another label. Predictions that print alike get one label. A far label gets a leader line. Unpaired imino peaks are told apart from paired ones.